The blur and edge-detect filters each carry their own copy of the same machinery: the plane loop that feeds every row with its upper and lower neighbours, and the test that checks each vector row kernel against the scalar one. Any fix or added coverage has to be made twice. I want the 3x3 blur's row-kernel test to use one shared check, with the same coverage it has today.

Today Blur3x3.RowKernelsMatchScalar loops over the sse2 and avx2 kernels the CPU supports. It runs widths 0 through 67 and heights 1 through 3. For each case it builds a random source plane and two exact-size, zero-filled output rows. For each row it clamps the above and below pointers so that the first and last rows stand in for their missing neighbours, then asserts byte equality with Blur3x3RowScalar. EdgeDetect.RowKernelsMatchScalar in the edge test has almost the same loop. It starts at width 1 and adds a gray flag and a threshold drawn per row. Blur3x3Plane and EdgeDetectPlane also repeat the same walk over rows with neighbours.

I am moving both tests onto a common routine. It takes the kernel name, the smallest width to try (0 for blur, 1 for edge), the kernel under test, the scalar reference, and a per-row callback. The routine calls both kernels in the five-argument form (out, above, row, below, width). Edge binds its extra arguments through lambdas that capture state, and the callback redraws them and returns text for the failure message. Blur needs nothing per row, so its callback returns an empty string. I want the shared routine to keep what this test pins down. That means the zero start width, exact-size rows that can catch writes past the tail, clamped neighbours on the first and last rows, and failure messages that name the kernel, the width and the row. I still need to confirm it does all of that.